The device-listing tool says "cannot be opened" for every device it fails to open, even when the port is simply held by another program, such as another instance of Torvana or the flashing tool. Users need it to report a busy device as in use, so they know to close the other program instead of suspecting the device or driver.

The listing tool opens each device at the inverter's settings and prints " opened" on success, along with the COM port number and driver version. On any failure it prints " cannot be opened", so a busy device and a broken one look the same. The device sources now set FT_FLAGS_OPENED in an entry's flags when the tty port is locked, at least in TtyUsbSource and SerialPortListSource. The tool can read that flag from the info it already iterates over. I would rather use that flag than guess from open()'s failure, because the flag records the actual reason.

When the open fails, I check info.flags & FT_FLAGS_OPENED and print " in use" if the flag is set. Otherwise the output stays " cannot be opened". A device that opens still prints " opened" regardless of the flag. The header comment should mention the new outcome. A test should cover a locked port that fails to open, which should report "in use", and an unlocked port that fails, which should still report "cannot be opened".